The pid-file tests check close-on-exec in a separate test that repeats its own setup: a temporary root, the ORVEXD_ROOT variable, a single "server" guard and the cleanup. That check only ever covers one case. Meanwhile the table-driven test already sets up every case and checks the written file's contents and permissions. I want the close-on-exec check to run for every case where the pid file is written, next to those other checks. That way the suite stays smaller and the guarantee that the descriptor stays open but does not leak into child processes covers all the cases.

Today DescriptorIsCloseOnExec makes its own temp directory with mkdtemp, creates var/run, sets ORVEXD_ROOT and builds a Linux::Run("server"). It then walks /proc/self/fd looking for a link that resolves to run.path(), checks FD_CLOEXEC on every match, and finally asserts that it found one. WrittenWhileTheGuardLives already does the same environment setup for each case in its table. For the cases marked written, it checks that the error is empty, that the contents equal the pid, and that the permissions are right. The separate test duplicates that setup for one case and adds nothing else.

I'll move the /proc/self/fd scan into a small helper that takes the expected path. It returns whether the first descriptor resolving to that path has FD_CLOEXEC set, and false if no descriptor matches. One EXPECT_TRUE then covers both "the descriptor is still open" and "it is close-on-exec", so I no longer need a separate found flag. The call goes in the written branch, with a message saying the descriptor stays open and close-on-exec. The comparison now uses the case's file path rather than run.path(). That only works if read_symlink returns the same spelling as that path, which is probably true for an mkdtemp path under /tmp, but I should confirm it.

There are two edge cases. read_symlink errors on unrelated descriptors are swallowed through the error_code, and those entries simply fail to match, as does the iterator's own descriptor, which resolves to the fd directory. Also, the old test checked every matching descriptor, while the helper stops at the first one. That seems fine as long as the guard holds a single descriptor on the file, which is probably the case. Once the check is folded in, the standalone test can go.